A slider health bar that is created before the entity it watches never sets itself up. Scenes clone their entities in file order, so this happens in practice. The same is true of a slider whose entity starts with a non-positive maximum: it stays stuck even after the hit points turn positive. The slider should set itself up on a later update once the entity and a positive value exist, and then follow hit points normally. Reports about a missing watched entity or missing Stats should appear every frame they apply, as other systems now do. When hit points reach zero, the drawn width should keep its last value.

Today `Slider::UpdateLength` returns early whenever `maximum_value` is not above zero, with a comment about avoiding NaN. A slider whose `Init` ran before its entity existed, or while hit points were zero or negative, never gets a usable maximum. Because of that early return it also never reaches the path that would call `Init` again. Missing pieces go through `ReportMissing`, which prints once and then stays quiet through `missing_reported_` until things recover. At zero hit points the slider sets both `current_length` and `size.x` to zero.

I'll drop the early return and let the length be computed. With a zero maximum, `value / maximum_value * full_length` comes out infinite or NaN. I'll widen the re-init condition from `std::isnan(current_length)` to `!std::isfinite(current_length)` and also trigger on `!(maximum_value > 0.0f)`. `Init` then takes the entity's current hit points as the maximum and puts `size` back to the Transform's scale, so the bad value is replaced in the same frame. I could instead re-run `Init` at the top of every update until it succeeds. That would repeat the set-up line about an invalid entity, though, and the test expects that line exactly once, followed by "Slider::Init() stats set". Setting up lazily on the first update that has real stats avoids the repeat. The `value <= 0.0f` branch still returns before the division, so zero or negative hit points never reach it.

For the reports, I'll remove `ReportMissing` and `missing_reported_` and call `PrintLine` directly with the same texts. That matches what the parent/child and audio code now do with their missing lookups: every call that meets a missing piece says so. In the zero-hit-point branch I'll stop writing `size.x`, so the drawn width keeps its last value. Only `current_length` goes to zero. `previous_value` is not touched because the branch returns first.

On edge cases: a slider that never finds its entity keeps copying the Transform's scale into `size`, as it does now, and prints its line every frame. When the entity has no Stats the slider returns without touching `size`. A watched entity removed after set-up goes back to the missing-entity path. The test also expects the sprite bar to report missing Stats at that point, and that split between the bar and the slider still needs a look in the sprite bar's own lookup before I lean on it. The sprite bar itself should keep its scale once its entity disappears.

The bar test file needs updating. The zero-maximum test, renamed to say the bars set themselves up again, should check that the slider gets a positive maximum (10 in the test), sits at x 0, and halves its width at 5 hit points. A new test creates the slider before its entity and checks the maximum, full length and size after the first update, the halved width after damage, and the exact two stdout lines. Another runs frames with no entity, then an entity without Stats, then a removed entity, counting one line per bar per frame.

I'll also capture stdout around the existing sprite bar tests. A rise should write one `_xPosToMove` line each, with the values 0.25 and 0.05. A fall of a child bar should write nothing. The slider's zero-hit-point case should now expect `current_length` 0, `size.x` still 1.6 and `previous_value` 80.